Guard evaluation is slower than it should be on its most common case: a place's count compared with a constant, such as #p = 2. Checking that guard should not need a trip through the general evaluator or an out-of-line call. The numeric results must stay exactly the same.

This source file defines `ApplyNumberOperator` out of line. It is a plain switch over the operators. `DivideOp` returns `a` when `b` is 0.0. The comparisons and the logical operators return 1.0 or 0.0. The default branch covers `OrOp`, because callers admit only number operators. The guard header is getting an inline `Evaluate` with a fast path for a count against a constant, and that path calls `ApplyNumberOperator` directly. It only pays off if the compiler can see the body at the call site. So the definition probably has to move into the NumberOperators header as an inline function, and I remove the copy here. Keeping both would give two definitions of the same function.

The body has to move unchanged, including the divide-by-zero rule and the `OrOp` default. Otherwise the fast path and the stack path could give different answers for the same guard. `IsNumberOperator` stays in this file. A test should compile count-against-constant guards for every operator and compare the result with a general program that computes the same thing. It should include division by zero and equal counts for the comparisons.